The web view end-to-end tests leave four cases unchecked, and the load timeout is too tight. Event text containing control characters such as BEL, 0x01, 0x1f or DEL must reach the page intact. A message from the page nested far too deep must be dropped without crashing the editor. A user data folder that already exists with loose permissions must end up private to its owner. If the helper sends a broken frame while one view is closing, every other view must still hear that the helper stopped. A loaded machine also needs longer than 20 seconds to start WebKit.

Today these tests load a page through a Harness or a RecordingView and wait up to loadTimeoutMs, which is 20000. On a busy machine WebKit alone can take many seconds to start, so a slow start fails the run even when nothing is broken. I am raising the value to 60000 here, and the editor test file gets the same value. A wait that passes returns as soon as it succeeds, so a longer limit only costs time on a real failure.

The first missing case is outgoing text. JUCE's JSON writer escapes BEL as \a, and JSON has no such escape, so the page cannot parse the event and drops it. The test sends a vxTest event whose "text" field holds BEL, 0x01, 0x1f and DEL between ordinary words. It then waits for the page's echo and compares the echoed string with the original. NUL stays out on purpose, because a juce::String cannot carry it. The fix belongs in the code that serialises outgoing events, and it probably needs its own writer that emits \u escapes. That writer still needs a look.

The second case is incoming depth. JUCE's parser is recursive, so about 200 KB of brackets would exhaust the stack. The limit therefore has to be enforced before the message is handed to that parser. Catching a parse error afterwards is too late, because the recursion has already happened. In the test, the page builds a message 100000 levels deep on vxDeep and confirms with "deepSent". An ordinary vxTest round trip follows to prove the connection still works. The test then checks that h.answers has not grown. As far as I understand the harness, that count shows whether any listener saw the deep message.

The third case is the data folder. If the folder is created fresh, the code can set its mode at creation. A folder that already exists keeps whatever mode it had, so the test creates QUILLMERE under a temp base and chmods it to 0755 before any view starts. It waits until getRuntimeVersion is non-empty, which means the helper has started with that folder, and then expects the mode bits to be 0700. This is why sys/stat.h comes in for chmod and stat. The production side has to set the mode on an existing folder, not only on a new one.

The fourth case is the hardest to reach with a real helper, so the test uses a shell script. HelperConnection::setHelperFileForTesting points both views at it and is cleared right after they are built. The script reads 58 bytes for the two openView frames and 29 bytes for the closeView frame. It then writes the bytes \377\377\377\177, a frame no helper may send, and sleeps. Those byte counts are tied to the frame layout, and I note them in comments so a protocol change makes the test's failure easy to explain.

What this case pins down is ordering during teardown. The first view is reset while the broken frame arrives, and the surviving view must still receive "the web view helper stopped" within 5000 ms. The connection must not drop the error because a view is halfway through closing, and it must not deliver the error to the view being destroyed. Both new tests that start their own helper call waitForNoHelper first so they get a fresh process, and both delete their temp folders afterwards.